The help viewer forgets everything when it closes. Each time it starts, the window is back at its default size and the options are reset. Nothing lists the files opened before, and a reopened document starts on its first page instead of where the reader left off. The viewer also cannot print a page or save it as a PDF, and it has no way to show pages light on dark for reading at night. I want it to remember window, options, recent files and reading place between runs. I also want File > 打印 (Ctrl+P) for paper or PDF, and Options > 夜间模式 as a toggle.

Today the form is built from a TViewFormEnvironment. That environment carries the executable folder, the extractor folders, a temp source, the message and dialog objects, and an external-opener callback. None of it describes anywhere to keep state between runs. The constructor builds the menus, resizes to ClientWidth/ClientHeight and calls FormCreate. FormDestroy only closes the document. So every run starts from scratch. The File menu has 打开, a close item, 导出为HTML and 退出, and the Options menu ends with the font zoom items. There is nothing for printing or a dark page.

For persistence I'll give the environment a SettingsFile path and have the form own a TSettings built from it. An empty path means nothing is remembered. Tests that build the environment by hand then stay hermetic and never touch the user's real file. Default() fills the path from TSettings::StandardFile(). Writing to QSettings directly from the form was the other option the code suggests. I'd rather go through the environment, like Messages and Dialogs, so a test can point the form at a temp file. The work sits in private helpers, probably in a separate Remembering.cpp so the form file stays lean:
- RecallSettings runs after the initial resize, so a remembered geometry overrides the default.
- RememberWindow runs in FormDestroy.
- RememberOptions runs as options change.
- RememberPlace runs in CloseDocument, before the viewer is cleared.
- ReturnToPlace runs at the end of OpenDocument, after the start page is shown.

The order in CloseDocument matters. RememberPlace has to run before ClearView, or the place is already lost.

The recent-files submenu is filled lazily on aboutToShow, wrapped in guarded like the other handlers. It then always reflects the current list without the form having to push updates. OpenDocument adds the path to the list. If a recent entry no longer exists, OpenRecentFile tells the user and drops it rather than failing silently. Edge cases:
- a file opened twice should move to the top, not appear twice;
- a remembered page that no longer exists in a changed file should fall back to the start page;
- the recent list should probably stay capped at some length.

Printing goes in Printing.cpp. PrintMenuItemClick asks TDialogs::SetUpPrinter for a configured QPrinter and then calls the viewer's Print with a TPrintJob carrying the range and monochrome flag. Routing the printer dialog through TDialogs lets a test answer it with a PDF file name and a page range. Dark mode is a checkable DarkModeMenuItem whose click calls the viewer's SetDarkMode and presumably goes on to RememberOptions. Its check state must also be restored in RecallSettings. The viewer keeps the page's own colours for printing.

Tests should pin down several things. With an empty SettingsFile nothing is written. After a close and a fresh form on the same file, the window size, dark mode check, recent list and reading place come back. A missing recent file produces a message and disappears from the menu. Printing with a cancelled dialog does nothing. A chosen PDF file and page range produce a file, and the dialog sees the expected document name and margins.